Building the guide pages fails, or is shaky, on toolchains whose standard library lacks full range-view support. The stop page's map should build everywhere we ship while still drawing at most 100 directions for a busy stop, so hub pages stay small.

StopMap builds one MapDirection per StopVisit of a stop. It caps the count at kMostDirectionsOnAStopPage by piping city.Visits(stop) through std::views::take, which is the file's only use of <ranges>. I'll bind the visits to a reference and iterate std::span(visits).first(...) instead. The count passed in is std::min of visits.size() and the constant, because first() must never ask for more elements than exist. A plain index loop would also work, but the span keeps the range-for and the loop body unchanged. It does rely on Visits returning a contiguous container, probably a vector, and I still need to check that. Both arguments to std::min need to be std::size_t so the template deduces.

The includes swap <ranges> for <algorithm> and <span>. KeepsHubPagesSmall, with 300 lines all passing through 甲, should still pin down that the stop page lists no more than the cap. I'm also rewriting that test's file builder as a loop over rows.